Fonts that are still loading on another thread can be touched while their glyph table still belongs to the loader. Saving such a font may read glyphs the loader is still growing or freeing, and a renderer restart rebuilds the atlas of every named font even while it is loading or being refreshed. Saving must refuse a loading font with a "still loading" warning, and an atlas rebuild must leave such fonts to their loader.

Today RefreshFont already guards itself. It does a compare-exchange on `font->loaded` from 1 to 0, so it owns the glyphs while it works, and it warns and returns false when the font is still loading. SaveFont has no such check and calls SaveFontFile directly. ZQI_RecreateFontAtlases rebuilds the atlas for any slot whose `name` is non-null, with no regard for `loaded`. Release is changing to wait for the same claim. So I'll pull the 1→0 exchange out into a shared helper, ZQI_ClaimLoadedFont, that returns false for null. RefreshFont will use it, and so will the atlas rebuild, which takes the font, rebuilds it and then stores 1. A free slot is never loaded, so the claim also replaces the name check there. Fonts that are loading or held get skipped, because their loader builds and queues the atlas itself. The queue step now holds back uploads until the font is loaded, so the new renderer still receives those atlases.

SaveFont only reads the glyphs. It needs no exclusive claim, so a plain load of `loaded` equal to 0 is enough to refuse with "ZQ_Graphics_SaveFont: font '%s' is still loading.", using an empty name when `name` is null. A null font still goes on to SaveFontFile as before. The test should mark a font as loading and check three things: save returns false, the warning is logged, and the target file stays empty. After storing 1, the same save should succeed.